The topology planner test builds its shuffled ordering of room indices through a standard numeric-sequence helper that needs the `<numeric>` header. Please fill the index vector without that dependency, so the test no longer includes `<numeric>` and keeps exactly the same behaviour.

In the random-rooms test, every round where round % 4 equals 1 builds a vector `shuffled` of size n. It fills the vector with 0 through n-1 using std::iota, shuffles it with `random`, then re-plans the room through `planned(room, options, shuffled)` and expects the same result. std::iota is the only reason `<numeric>` is included, as far as I can tell. I'll write a plain loop that sets shuffled[i] = i for i from 0 to n-1. The contents stay identical, so the shuffle consumes the same random state and every later assertion sees the same permutation as before.

I index with size_t(i) to match the static_cast<size_t>(n) used for the vector size, which avoids sign-conversion warnings. If n is zero, the loop simply doesn't run. Then I drop the `<numeric>` include, after checking that nothing else in the file uses accumulate or iota. No new test is needed: the existing check that a reordered input gives the same bytes still covers this.